When the clock stalls just as an attempt begins, the attempt comes out too short. The timer catches up the steps that fell due during the stall, and steps due before the stream even started are run as reads once it has. So the attempt counts time for which the controller sent no samples. An attempt should always last its full 2 s of real samples, counted from when the stream starts, however the clock behaves around that moment. The test suite should pin this down. It should also cover larger stalls in the middle of an attempt.

Today stalledClockCatchesUp always stalls the clock at a fixed point, 1500 ms, halfway through the attempt. The only variable is how long the stall lasts. The rows cover no stall, a 60 ms stall and a 400 ms stall. For the 400 ms row the comment says only 20 of 81 steps are caught up, so the attempt is judged 305 ms late. Nothing exercises a stall that straddles the moment the engine starts the stream, and that is exactly where the timing goes wrong.

The cause is in how catch-up and the stream start interact. The timer keeps its schedule from when it was enabled. After a stall it runs the overdue steps back to back, and each one becomes an engine tick and a read. If the stream starts partway through such a burst, the remaining backlog steps are due at times before the stream existed. The engine still counts them as reads of the running attempt. Those are reads with no samples behind them from that time, so the attempt's 2 s is used up early.

Several fixes come to mind. One is for the engine to ignore reads whose scheduled time lies before the stream start. But the engine does not see scheduled times; it only sees ticks. A cleaner fix is for the schedule itself to begin again when the stream starts. The engine announces the start with a signal, and the timer drops its backlog and counts steps from that moment. In the test I connect AttemptEngine::streamStarted to TFastTimer::restartSchedule. Since both sides may be new, I still need to check that the signal fires exactly once per start, from inside the tick that starts the stream. I also need to check that restarting from inside the timer callback leaves the timer in a sane state.

The test gains a stallAtMs column, and the stall point comes from it instead of the fixed constant. The existing mid-attempt rows keep 1500 ms. I add a 300 ms row, which should still be judged at 1000 + 2005, because 61 steps fall inside the catch-up bound. The large row becomes a 1400 ms stall; the comment puts it at 80 of 281 steps caught up, so it is judged 1005 ms late but still judged. These rows assume a catch-up bound of 80 steps rather than the 20 the old comment gives. I need to confirm the timer's bound actually is 80, or the expected times are wrong. The new edge row stalls 300 ms from 900 ms. The stream then starts at 1200 ms, in the step that catches up the one due at 1005 ms. The attempt must then be judged at 1200 + 2000, a full 2 s of steps counted from the real start.

Separately, ScriptedSource moves out of this file into a shared fixture header under the velmtest namespace, because other engine tests probably want the same scripted controller. Its behaviour must not change. Reads still count from 1 after each start, a stale answer still repeats the last raw value, and a lost read is never fresh.

Beyond the timing itself, the test should pin down that the engine is still running until the judged signal, and that judging happens at the expected nanosecond. The new row is the one that fails without the restart, which is the point of adding it.